Posting a job to the device is slower than it should be. Before a request goes out, the app seems to let other pending work run, such as a click or a repaint, and a multi-megabyte request is written into the operator's log view in full. The request should leave as soon as its own entries are logged, with no unrelated event running first. The log view should keep only the start of a very long line and say how big the whole line was. The journal and the device still need every byte.

A journalled PostJson logs a blank line, the banner, a blank line, the body and another blank line, then sends. As far as I can tell, that logging can give pending events a turn. It may also wait on the day's log file, which could be slow or even a pipe nobody reads. The other pieces moving with this point the same way: the log file gets a writer that tests flush explicitly, and the last invoice number is deferred to the end of a burst. So the send path should do only the request's own work. Queued events get their turn once the outcome's entries are logged, not before the request leaves.

I want a test that captures the operator's LogLines and PendingEventRuns from the device's BeforeAnswer hook. PendingEventRuns must be zero at that moment. LogLines must already hold exactly the five entries, in order, so that "no event ran" does not become "nothing was logged yet". Forcing the view to catch up some other way would bring back the very event runs I want to avoid, so the test checks the count directly.

For size, I cap a log line at 65536 bytes of UTF-8 and append " … [satırın ilk 65536 baytı; tamamı N bayt]", where N is the full byte count. The cut must fall on a character boundary. My test body starts with 12 ASCII characters and then repeats the two-byte 'Ç'. The first 65536 bytes are therefore the prefix plus 32762 of those characters, which pins a character-based cut that is exact in bytes. The same test checks that the journal entry read from disk mid-send, and the request the device receives, both equal the whole UTF-8 body. The cap must apply only to the view's line and never reach what is journalled or sent.